Today the platform helper that launches a child program and waits for it returns -1 both when the program could not be started and when it was killed by a signal. A driver cannot tell these apart, so it cannot report "could not run X" separately from "X crashed". The caller should get that distinction, and the existing simple call should keep working as it does now.

At the moment spawnAndWait collapses three outcomes into one int. It returns -1 when posix_spawn fails, -1 when waitpid fails with something other than EINTR, and -1 when the child did not exit normally. A caller only sees the exit status when WIFEXITED holds. I could reserve a second sentinel such as -2 for "not started", but any int sentinel can be mistaken for a real status. A small result type that carries a started flag next to the status is clearer. So I will move the body into a new function that returns that struct, and make spawnAndWait a thin wrapper so its contract and its existing callers stay the same.

One edge case needs a decision: waitpid failing after a successful spawn. That child did start, so I report started with status -1 rather than "not started". The test should run three children. A child that exits with 5 should report started with status 5. A nonexistent program should report not started. A shell that kills itself with signal 9 should report started with status -1. Together these pin down the exact distinction the wrapper used to hide.